Base64 decoding of short inputs, such as token-sized strings, is noticeably slower than it should be. The per-character lookup in the scalar path takes the same time for every character by design, and that constant cost dominates when the input is only a few groups long. This is because the vector backends hand the scalar loop at most a partial group. I want the scalar path to be fast on short texts again. It must still avoid any table indexed by the input character, still accept the URL-safe alphabet only when it is requested, and still reject invalid characters exactly as it does today.

Today `b64_char_value` computes the value of a character with no branches. It builds all-ones masks from unsigned range tests for the upper-case, lower-case, digit, '+' and '/' classes. The '-' and '_' masks are ANDed with a URL-safe mask. It then ORs the masked values and returns `value | ~valid`, which gives -1 for anything outside the alphabet. The decode loop calls it four times per group and rejects the group when `(a | b | c | d) < 0`. The idea was that every character costs the same. The price is that every call evaluates all seven tests and combines them, and the compiler cannot skip any of that work.

The trouble is that this path mostly sees short inputs. The vector backends leave at most a partial group here, so the scalar function's cost is felt mainly on token-sized texts. On those texts the branch-free form measured two to three times slower than plain early returns. Random text costing no mispredictions was the argument for the mask form, but on real alphabetic input the branches are cheap and most characters exit at the first or second test. I will switch to a chain of range and equality tests with early returns, ordered upper, lower, digit, '+', '/', and then '-' and '_' only when `url_safe != 0`. I will keep the rule of no table indexed by the character, and update the comment so it says why the constant-cost form was dropped. A lookup table would be the obvious fast alternative, but it is the one thing the code deliberately avoids.

In the loop I will test the first two characters before decoding the last two, so a bad character fails early. Returning -1 for the whole call stays the same. The function also loses `inline`. That is probably fine because it lives in an anonymous namespace or is only used in this file, but I need to check that no header exposes it in a way that would cause duplicate definitions.

The mapping must not change. A test should check every byte from 0 to 255 in both modes. In standard mode '-' and '_' must give -1, in URL-safe mode they must give 62 and 63, and '+' and '/' must still give 62 and 63 in both modes. Bytes above 127 must give -1. Decoding of short inputs should also be covered, with an invalid character placed at each of the four positions in a group.